Seeding the vertex flood fill is awkward today. A caller that needs any state to decide which vertices are seeds must declare a context struct and a free function that casts an untyped pointer back to it. The select-connected command does exactly this. Callers should be able to state the seed test inline and typed, with the fill behaving exactly as before.

Right now SelectConnectedInObject builds a SeedSource (document plus object index) in an anonymous namespace. It hands FloodFillFromSeeds a static IsSeed along with &seeds as a void* context. IsSeed casts the pointer back and asks IsReportedSelected. FloodFillFromSeeds is changing so that SeedTest takes only the vertex index and there is no separate context argument. So this caller has to drop the struct and the trampoline and pass a lambda that captures document and objectIndex by reference. Capturing by reference is fine because FloodFillFromSeeds uses the test only during the call. I still need to check how SeedTest is now declared, probably a callable wrapper rather than a plain pointer, so that a capturing lambda converts to it.

Everything around the call keeps its current form: label 1, the labels and stack buffers, the wall marking through ReadMeshIndex, and the loop that selects every labelled vertex. Any other caller of FloodFillFromSeeds needs the same conversion, and I still need to find them. A test should show that flooding from selected vertices selects the same vertices as before, including that selected faces and lines still wall the flood in.